Names and descriptions in a commands file (-f) do not end up as the same bytes as the same words typed on the command line. On Windows, typed words are put into the console's code page, but a UTF-8 commands file goes into the list unconverted unless -C is given. When a file name cannot be written in the list's character set, it quietly turns into '?', which makes it a different name, and a later replace could then hit the wrong entry. Such names should be refused. Paths in error messages should also appear in the console's code page.

Today GatherEdits opens the `given` Recoder for file text only when -C names a charset. Without -C, old_name, new_name and the description words from a commands file pass through untouched. On Linux that is harmless. On Windows a file saved as UTF-8 writes "caf\xC3\xA9" into a list that is in cp437/cp850, while the same word typed at the console arrives as "caf\x82". Both the typed and the file paths call Recoder::Convert, which replaces unwritable characters with '?' and only counts them. A Cyrillic name written in cp437 therefore has its Cyrillic letters turned into question marks. That is a different name, and it could even match another name that degraded the same way.

I will always open `given` toward the list charset: -C if given, otherwise DefaultListCharset. I cannot convert file text unconditionally without -C, though. A file saved in the console's code page is already in the right bytes, and treating it as UTF-8 would garble it. So without -C, Recoder converts only text that IsValidUtf8 accepts. Plain ASCII passes either way and converts to itself. With -C, conversion stays unconditional. IsValidUtf8 has to reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes, so that code-page text like "caf\xE9" is left alone.

Convert will return how many characters it replaced. For names, ConvertName turns a nonzero count into a warning ("the name X cannot be written in CHARSET") at the edit's `where`, or at the list file for typed words, and the run fails without touching the list. Descriptions keep the lenient '?' behaviour, because a lossy description does not redirect an edit. Separately, the Reporter needs a path shower and the console layer a PathForConsole, so that Windows messages show paths in the console code page rather than internal UTF-8.

The end-to-end test should check that a UTF-8 commands file, without -C, writes "caf\x82" on Windows and the raw bytes on Linux, with the status 1 the first run gives. A Cyrillic name with -C cp437 should fail with status 2, the exact message, and files.bbs unchanged. On non-Windows the same should hold for the typed form, since the test probably cannot type Cyrillic in the Windows test locale. Finally, a missing directory "café/" should be reported as "caf\x82/files.bbs" on Windows.